The source formatting has drifted. Some lines run past the column limit, and includes and aligned initialisers are out of order. This header also lists QList after QVariant. Reformat it to the project's clang-format style, changing no behaviour, so that formatter checks pass and later changes show only real edits.

In this header the include block lists QList after QString and QVariant, which is not sorted. Two of the ChooserMode constants, purchase and bom, carry trailing comments that push those lines past the column limit. Other files in the same pass show the same drift: long calls and stylesheet strings run on, one-line function bodies sit on a single line, and aligned tables are padded unevenly. I plan to run the project's clang-format over them rather than hand-edit, so the result matches whatever the formatter enforces.

The formatter wraps only the purchase line, breaking after the equals sign. The bom line already fits once its comment spacing is reset. Nothing semantic changes: the string values "jhxz", "pfxz", "xz" and "thxz" stay identical, and only their layout moves. Moving QList up only sorts the includes; none of these Qt headers should depend on include order. No behavioural test applies. A clean build and a formatter check that reports no further changes should be enough.